The viewer's start-up code prepares the home folder and then builds any missing supplied tables (label stock, state/ZIP) as two separate steps in main. It also joins the table-building messages itself. Any other entry point that needs a ready home folder would have to repeat this sequence and could get it wrong. Preparing the home folder should become one shared step, with the same behaviour as today: a hard failure stops start-up, while table problems are only reported.

Right now main calls home.prepare(suppliedDataFolder()) and shows home.lastError() on failure, then returns 1. After that it calls BuildMissingSuppliedTables(home.sysdataFolder(), suppliedDataFolder()). If that fails, it copies built.messages, appends built.detail when that is not empty, and shows the lines joined with "\r\n". Start-up continues, because without those tables only the label designer and the state/ZIP check are affected. That ordering and that message assembly belong with the home folder, not with one executable's main. I'll move both into a single PrepareHomeFolder(home) that returns a result. The result tests false on a hard failure, carries a failure text, and holds the table problems as a list of lines that main just joins. The comment on BuildMissingSuppliedTables should then say PrepareHomeFolder calls it, not "call it at start-up".

I need to keep two things distinct. A failed prepare must still stop start-up, with exit code 1. Table problems must still be shown and ignored. The detail line has to stay in the list only when it is non-empty, so nothing changes for the user. Any other callers of the two old steps probably need a look too. Tests should check three cases: a prepare failure gives a false result with the error text; missing CSVs give a true result with non-empty tableProblems that include the detail; and tables that already exist are left alone.